The neutron removal and photon removal lookups each carry their own copy of the same "interpolate the record at this energy, otherwise report an out-of-range error naming the key" logic. This duplication invites drift in error behaviour between the two. Consolidate it so both share one path, with no change to results or error messages.

Right now `removal_xs_on` and `photon_xs_on` have identical bodies. Each calls `interpolate_on_grid(rec.x, rec.y, energy)`, returns the value if present, and otherwise fails with `out_of_range(rec, std::string(key), energy)`, where the key is the nuclide for one and the element for the other. The only difference is the parameter's name. If someone later adjusts the error construction in one function, the two lookups would start reporting out-of-range energies differently.

I'll put a single helper, `value_on`, in an anonymous namespace so it stays local to this translation unit and doesn't touch the public interface. I'll keep both public wrappers, because callers use them by name and the nuclide/element wording still documents intent. Behaviour should stay exactly the same: the same interpolation call, the same string conversion of the key, the same failure. Existing tests should already cover this. It is still worth checking that an out-of-range energy on both the removal and photon paths yields EnergyOutOfRange naming the key that was passed in.